Reading a schema catalog from a database with thousands of tables uses much more memory than it should, and costs more than it should every time the catalog is read. Each catalog row keeps a slot for every column of its rowset, yet a reader fills in only a few of them. Catalog reads should stop paying for all those unset values, while rows, their order and their NULLs stay the same to callers.

Today TAdoSchemaRowset keeps one QVariantList per row, sized to the full column count in AddRow, even though a reader sets only a few of its columns. A catalog of thousands of tables becomes thousands of rows that are mostly NULL QVariants, and that memory is faulted in anew on every read. SortBy reorders those row lists in place with stable_sort, and callers walk Rows() directly. I want to store the rowset by column instead, with each column's vector only as long as the last row that set it. AddRow then only bumps a count, and anything past a column's end reads as a shared static null. Sorting cannot move columns around cheaply, so I sort an index vector and keep it only when the rows are not already in order. That keeps the is_sorted fast path, and the stable order among ties stays as before.

Rows() has to go. In its place come RowCount() and Value(row, column), which reads through the sort order, and the fetch loop uses those. The schema explorer also stops collecting every name into a list and visits each one, because the all-tables fallback yields a row per table. Tests should pin down that an unset column, or a column set only in early rows, reads NULL in later rows; that sorting by a column set on some rows only keeps ties stable; that an already sorted rowset stays in added order; and that the fallback runs when SCHEMATA gives no rows.